Numeric text has to use '.' as the decimal separator whatever the desktop locale is, both when it is written and when it is read back. generalfloat may still pick the wrong notation when the process locale uses a decimal comma. The reason is that its magnitude check reads its own formatted text through a parser that probably follows the process locale. The "C" numeric locale should also come from one shared source, not be built separately in several files.

Right now vformatstr builds its own static "C" locale with newlocale(LC_NUMERIC_MASK, ...). It switches the thread to that locale with uselocale while it calls vsnprintf, then restores the outer locale. cstrtod in the neighbouring parser file builds a second, separate static locale_t in the same way for strtod_l. generalfloat formats the value with "%.14e", which always gives '.' because of vformatstr. It then gets the magnitude with strtofloat from platform/convert.h. That parser probably honours the process locale. Once the application adopts a decimal-comma locale, it would stop at the '.', so mag comes out wrong, and the mag >= 1e-4 test picks the wrong branch. I will check how strtofloat behaves, but the safe fix is to parse in "C" explicitly with strtod_l.

Rather than add a third private newlocale, I want one accessor, cnumericlocale() in platform/cnumeric.h. vformatstr, generalfloat and cstrtod will all use it, and the convert.h include and the local locale.h includes go away. I still need to look at what newlocale failing would do. uselocale with a null handle only queries the current locale and changes nothing, so the accessor should never hand back null silently. vformatstr has a single exit, so restoring previous covers every path. A test should set a decimal-comma locale and then check three things: that generalfloat chooses fixed or exponent notation correctly for values around 1e-4, that formatstr output keeps '.', and that cstrtod("1.5") returns 1.5.